On a fresh start, the fretboard and keyboard toolbars both show at the top of the main window. On a laptop that costs about a fifth of the screen, space the score needs. They should start hidden, appear when the user asks for them, and show with the scale window.

Today createBoards adds the fretboard bar and then the keyboard bar to the top toolbar area, with a break between them. They are visible by default. It connects each bar's visibilityChanged to a handler keyed by "Affichage_ToolBar_FretBoard" and "Affichage_ToolBar_KeyBoard", which probably keeps the View menu actions and the saved state in sync. I will hide both bars right after adding them and before those connections. That way the default is hidden, and from then on the visibility and positions the user chooses are kept as before. Whether a restored layout still reopens bars the user left showing needs a look.

openScales shows only the keyboard bar today. The scale is marked on both views, so it should show the fretboard bar too. Tests that look for FretboardView and KeyboardView now start with both hidden, so they should trigger the two View actions first. A test should pin that both bars are hidden at startup and that opening the scales window shows both.